Import code gets its learner-facing messages by calling Qt's translate function directly at every site. Each site then converts the resulting QString to std::string, or hands it to a small fill-in helper that lives in imports. Lookup, conversion and placeholder filling are spread across the import readers and encoders, and the helper sits in a layer that lower-level code cannot use.

I want one engine-level way to get translated learner text as std::string, with placeholders filled and plurals handled. The import sources should no longer call QCoreApplication themselves. Every message and its "Import" context must stay exactly as it is, so existing translations keep matching.

Today, the record encoder builds every diagnostic the same way. It calls QCoreApplication::translate("Import", ...), which gives a QString. That result either goes through toStdString, as for "empty word", or is passed to LearnerText::Filled together with std::string arguments. The same pattern repeats in the Anki package reader, the field encoder and the text importer. In the field encoder, the "has %1 letters; …" template is even held as a QString before it is filled. So each of these files includes QCoreApplication and the imports-level LearnerText header only to produce plain UTF-8 strings, which then go to Refuse and to m_diagnostics.

This is a layering problem more than a bug. Translation is a cross-cutting concern, but the helper for it lives in imports, so engine code cannot share it. Call sites without placeholders also repeat the QString-to-std::string step. I want a single engine header with three helpers. Said takes a context and a source text and returns the translated std::string. Filled takes a std::string template and a list of arguments. Counted keeps the plural form that LearnerText::Counted offered. With these, call sites read as one expression and no longer touch QCoreApplication.

I could have added std::string overloads to LearnerText and left it in imports. That would keep two homes for the same job and still leave engine code without access to it. A thin macro over translate is another option, but it would keep QString in every caller's view. Moving the helpers to the engine and renaming them is cleaner, even though it touches every call.

One real risk is string extraction. lupdate recognises translate and tr calls, plus the QT_TRANSLATE_N_NOOP markers that stay in place for the plural byte count. It probably does not recognise a call named Said. I still need to check the lupdate setup, for example with a function alias, so the messages are not silently dropped from the catalogue. The wording itself must not change at all. That includes the leading space in " (first on line %1)", the bare "%1 %2" used to join a field name and its problem, and the four placeholders in the letter-limit messages. Filled has to behave exactly as LearnerText::Filled did for placeholder order, and for arguments such as a learner's word that themselves contain "%1". Said must return UTF-8, so that non-Latin words shown in messages survive the conversion.

Besides this file, the Anki package reader, field encoder and text importer move to the new helpers. That includes the concatenated kUpdateAnki advice and the header-row warning joined with ImportAdvice::Text. Once nothing includes LearnerText, it and any tests for it go away, and the build lists need the new engine source. The field encoder still includes QTextBoundaryFinder, so it keeps a Qt dependency for letter counting. That is fine, because the goal is only to route translation through one place.

Tests should pin down the following. With no translator installed, Said returns the source text unchanged. Filled substitutes %1 through %4 in a single pass and leaves argument text untouched. Counted picks the singular or plural byte wording. At the encoder level, the existing expectations should still hold verbatim: "duplicate word \"…\" dropped" followed by the first-line note when dedupe is on, the warning form when it is off, the "skipped: " prefix when skipBad is set, and the "cut from … to …" note on truncation.